The test helper that waits for the converter's scratch file only finds it by looking in the output folder for a name that starts with a dot, the output's name and ".quarlex-". The converter is gaining a scratch file that has no name at all until it is linked in, and the helper never sees that file. Tests that watch a run in progress therefore cannot observe it. The helper should find the scratch file whether or not it has a name.

At present wait_for_scratch walks `directory` and looks for a filename beginning with "." + output + ".quarlex-" whose size is above `at_least`. A nameless scratch file made with O_TMPFILE never appears in the folder, so a listing cannot find it. What does exist is the open descriptor in the converter process. So the helper takes the pid, which start_quarlex already returns, and walks /proc/<pid>/fd. For each entry it reads the link target. It keeps a target that lies under the canonical form of `directory` and either contains ".quarlex-" or ends in " (deleted)", which is how the kernel names an unlinked or O_TMPFILE file. It stats through the descriptor, so size and type come from the open file whatever it is called, and it requires a regular file larger than `at_least`. The argument that named the output goes away.

The returned path is now the /proc fd link rather than a folder entry. Callers that read or stat it still work, but the declaration's comment and every caller must switch to passing the pid. The iteration takes an error_code because the process may exit mid-scan. The canonical prefix matters because /proc shows resolved paths. A test should cover both a named and a nameless scratch file.